The canvas can draw paths, text and SVG documents, but it has no way to put a raster picture or generated pixels on screen. Decoded PNGs cannot be drawn into a box, and animated per-pixel effects cannot be shown at all. We want two things. First, an image stretched into a rectangle, with smooth scaling and clean edges, tinted by the current colour and honouring the current blend mode and alpha. Second, a CPU pixel effect drawn over a rectangle at a reduced resolution, driven by the canvas clock, so that it stays affordable.

Right now every drawing call on Canvas is vector-based. The nearest existing code is svgTinted, which hands a brush to drawSvg. There is nothing that takes an ARGB32 cairo surface and maps it onto an arbitrary box. The Image type holds a shared cairo surface and exposes it through pixels(), and Shader and ShaderValues describe a per-pixel colour function. So the missing piece is a single primitive that paints a surface scaled into a rectangle. Images and shaders can both be built on it.

That primitive will be stretch. I build a surface pattern whose matrix scales by w/width and h/height and then translates by -x, -y, so that user space maps onto image space. I use CAIRO_FILTER_GOOD for smooth scaling and CAIRO_EXTEND_PAD, because the default extend would let transparent texels bleed in at the edges of the box. I clip to the rectangle so the padding never shows outside it. The final paint uses toOperator(current().blend) and paint_with_alpha with the brush alpha, which gives blend mode and opacity the same way as other drawing. I also set drawn.

For tinting I considered using the image as a mask under a solid colour source. That throws away the image's own colours, and it is effectively what tinting an SVG means, not what a picture needs. A picture wants its colours multiplied instead. I do this inside a pushed group. I paint the image, then paint the rgb with MULTIPLY. A full-group paint would also colour the transparent areas, so I follow it with DEST_IN using the image again, which restores the image's alpha. When the colour is white in all three channels, the group is skipped and the pattern becomes the source directly, since multiplying by white changes nothing.

Canvas::image rounds the target width and height to whole device pixels with std::round times dpi, so halves round away from zero. That keeps a 1:1 image sharp when the box lands on fractional sizes. The shader path computes its pixel grid as ceil(size × dpi / divisor), with the divisor clamped to at least 1. It refuses grids larger than 8192 on either side. It renders into a fresh surface and stretches that back over the box, then destroys the surface.

renderShader is a free function that samples at pixel centres (x + 0.5, y + 0.5), passes the grid size and time, and writes premultiplied ARGB32 into each row using the stride. The channel conversion has to treat NaN and negative values as 0, saturate at 1, and round to the nearest value. Premultiplication is channel × a / 255. The surface is flushed before its data is written and marked dirty afterwards. Its size is at least 1×1 even though the loops use the raw width and height. The early returns cover a null surface, non-positive sizes, an invalid image and an empty shader. The header gains the Image.h and Shader.h includes, the three methods with a default divisor of 4, and the renderShader declaration noting that the caller destroys the returned surface.

Tests should pin down several things. renderShader output should be checked byte for byte: premultiplied values, NaN and out-of-range handling, and centre sampling. stretch should be checked with white against a tint, and it should leave pixels outside the box untouched. Transparent image areas must stay transparent under a tint. The rounding of the image box should be covered, and a shader request that would exceed the grid cap should draw nothing.